A manual send, a scheduled tick and redelivery of kept mail each decide "a dispatch is already running" in their own way. The mailing run keeps a busy flag, the scheduler keeps a separate one, and redelivery checks a lock file. A manual send and a scheduled tick can therefore overlap. A run also re-reads the settings several times, so the files it exports and the files it attaches can disagree if an option changes mid-run. There should be one shared notion of a running dispatch, and each run should use one consistent view of its settings and files.

Today `MailingRun::send` guards itself with a static `s_busy` flag and a `BusyFlag` guard. `deliverKept` checks that same flag, ensures the lock folder exists, and takes a `QLockFile` on `DispatchSchedule::lockPath()`. `DispatchSchedule::tick` has its own `m_running` flag, which `MailingRun` never sees. So a tick only refuses while another tick is running. A send started elsewhere in the process only refuses while another send or a redelivery of kept mail is running. The cause is three partial answers to one question, and I want a single place that answers it.

I plan a small `DispatchLock` that owns the lock path, now moved off `DispatchSchedule`, and the in-process busy state. Callers use `isBusy()` for a cheap check. `take()` reports Taken, Busy or Failed with an error text, for the cross-process case in `deliverKept`. `takeHere()` marks this process as dispatching for a tick or a manual send. I could keep `s_busy` and make the scheduler read it, but that leaves the lock file handling inside `MailingRun` and the flag set too late. `send` would set it after the export had already happened. So the busy check leaves `send` altogether, and the caller takes the lock before exporting. The CLI send command does this and fails with "Отправка отчетов уже идёт." The scheduler does it at the point where it used to set `m_running`. `send` no longer returns `Result::Busy` on its own; I still need to check who relies on that.

The second problem is settings. `exportReports` builds a `SettingsStore` to decide on the analysis attachment and the digest. `send` builds another one to decide which files to attach. If the analysis option is switched on between the two, `send` attaches a file that was never written. I'll let a run hold one `MailingSettings`, either injected with `setSettings` or read lazily once. The CLI passes the very settings it already read for days and subjects. Setting new settings must drop the cached file list, since that list depends on them.

The file list is also spelled out twice today: `ReportBundle::filePaths`, plus the analysis file name, plus `DigestOption::filePaths`. Instead, each part (report bundle, analysis, digest) says whether it is on for the given settings, which file names it produces, and whether it is body or attachment. `files()` then groups the parts once into body and attachments under the send folder. `send` passes the attachments to `mailer.send` and hands the body files to `setDigestFiles`. On failure it appends the body files after the attachments, as before.

`exportReports` walks the same parts and writes attachments first and body files last, matching the order in which kept mail stores them. It stops at the first part that fails, leaving that part's error. It now clears `m_error` up front, because no single bundle sets it any more. In `deliverKept`, a failure to take the lock keeps the old outcome: every due mail counts as failed and the lock's error text is reported. A lock held elsewhere still marks the round busy.

Tests should pin down these points:
- With the analysis option off in injected settings, `files()` leaves the analysis file out even if the store says on.
- After `setSettings`, the file list is recomputed.
- The files `exportReports` writes are exactly those `files()` lists.
- A tick refuses as Busy while a manual send holds the lock.
- `deliverKept` marks a round busy when the lock is held, and marks all due mails failed when the lock cannot be created.